Nothing checks what happens when an input file reports a size above 4 GiB. If that size were cut to 32 bits anywhere, a file reporting 2^32 + 9 bytes would look like a 9-byte file, and we would quietly show only its first line. I want a guarantee for that case. qeloutline's stream (text and JSON) should still read the file to its real end. The window's LoadFromFile should refuse it with EOutOfMemory and keep the lines it already holds. The test must run in ordinary CI, with no multi-gigabyte file on disk.

This test file already has a way to make a file lie about its size: an fstat interposer that matches the watched file by device and inode and sets st_size to 0. SizeZeroTest uses it for proc-like files. The zero is hard-wired, though. To test a huge reported size, I generalise the helper to take the size to report. It keeps the same device/inode matching and keeps counting intercepted calls. It now stores an off_t and writes that value into st_size instead of 0. The old name no longer fits, so it becomes ReportsSize, and SizeZeroTest's single use passes 0 explicitly.

Writing a real file over 4 GiB is out: CI disk, time, and a stream that would have to push gigabytes through the outline. A sparse file made with ftruncate would save disk, but the stream would still read 4 GiB of zeros. Faking only the reported size keeps the real content at the 27 bytes of kText. The question is then only how the code treats the number, which is exactly the question I have.

The choice of number matters. Exactly 2^32 would truncate to 0, and a reported size of 0 already means "read the whole file". A truncation bug would hide behind that path and the test would pass for the wrong reason. 2^32 + 9 truncates to 9, which the comment says covers only the first line of kText. A 32-bit cut would then show up as missing lines. A static_assert records that the low 32 bits are 9, and uint64_t keeps the constant exact. Casting it to off_t assumes a 64-bit off_t, which is probably true wherever these tests run.

The test makes three checks. InputFile must report the full 64-bit size from ReportedSize, and reading it must return every byte of kText, not 9 bytes and not a fabricated tail. StreamOutline must produce, in both Text and Json form, the same output as the line-list rendering of kText. LoadFromFile on a list holding "1:Kept" must throw EOutOfMemory and leave that line in place. The load refuses the file up front, as more than a line list can hold, so it reads nothing, and a refused load must not damage the list. The header comment gains a sentence for this case, and I include <cstdint>.

Finally, a test built on interposition has to prove the interposition happened. Otherwise a linker change could make it silently test a 27-byte file. I assert that Calls() is at least 3, a conservative floor for the InputFile open plus the two stream runs. Whether the load itself calls fstat still needs a look before I count on it.